The install test helpers still go through the process-wide singletons. Every test clears the global manifest in CUpdateInfo and points the global update directory at its own temp folder. Elsewhere the updater is moving to a per-run context, and the install task is now built from the manifest, the update directory and the settings it is handed. The install tests should work the same way: each test owns its manifest, layout and settings, and builds its install task from them. That keeps tests isolated from one another and matches how the application itself now runs an install.

Today the install test header lays out the bundle by calling CUpdateDirectory::Get()->Init with folder/Client.app/Contents/MacOS/updater and folder/home. LoadManifest writes the XML and then clears and reads into CUpdateInfo::Get(). The InstallTest fixture clears that same global manifest in both SetUp and TearDown, so no state leaks from one test into the next. That only works because everything is global. Now that CInstall takes the manifest, the directory and the settings as constructor arguments, a test that still fills the singletons would either fail to compile or install from objects that are not the ones it loaded.

I'll give the fixture a CTestContext member, which comes from TestContext.h and is shared with the model tests. It holds m_info, m_directory and m_settings (the model fixture also uses m_events). LayOutBundleIn will take the context and call its LayOut with the folder, folder/home, and false for not creating the update directory. The model fixture passes true and asserts on the result, so I think the flag controls whether the update directory is created. The install tests never needed it before, so false keeps their old behaviour. Whether LayOut builds the same updater path under the folder still needs a check in TestContext.h.

The free LoadManifest will take a CUpdateInfo& explicitly, so it depends on nothing global. The fixture gets a member LoadManifest with the old signature that forwards to m_context.m_info. I considered making each test pass the context itself, but a forwarding member means existing test bodies that call LoadManifest(path, xml) don't change. For the same reason the fixture gets NewInstall(), which returns CInstall built from the context's info, directory and settings. Tests that wrote a bare CInstall task now call that, and it has to return by value, so CInstall must be movable or copy-elidable; returning a prvalue is fine under C++17. The header now needs Install.h for this.

Because the context is a fresh member for each test, the explicit Clear in SetUp and TearDown goes away. The member is declared after m_dir, so it is constructed after the temp folder exists and destroyed before the folder is removed. The log stays global: CLog::Get() is still created in SetUp and closed in TearDown. That means the log still isn't per-test, but it is out of scope here.

Tests that call LoadManifest with clear=false to append a second manifest still work, because they read into the same m_info. Any test body that still reaches CUpdateInfo::Get() or constructs CInstall directly has to be converted to the fixture helpers, or it will now see an empty global. A sanity test should pin down that the manifest a test loads is the one NewInstall acts on: install a copy action and check that the file lands in the test's own folder.